Several lines in the Kalman filter helper code run past the column limit the rest of the project keeps. This shows up in the symmetrise loop, the loglik_term signature and the gemm_init call inside joseph. Long lines are hard to read in side-by-side review and make the formatter check complain. The sources should be brought back in line with the project's formatting style, with line length as the main point, across this file and its siblings. Behaviour, results and performance must not change at all.

The code itself is fine. symmetrise averages each off-diagonal pair into both entries. loglik_term returns -0.5 times the sum of the log determinant, the quadratic form v'·siv and the constant. joseph calls c.k.gemm_init with a Product and, when c.sym is set, mirrors the upper triangle. The only problem is that these lines are wider than the limit the formatter enforces elsewhere, probably around 100 columns judging from the neighbouring files. So the work is pure reflow: break the inner for body onto its own line, wrap the loglik_term parameter list so the continuation lines up under the opening parenthesis, and move the trailing n, n arguments of gemm_init down to the continuation line that already holds c.sym.

Rather than hand-editing only the lines I noticed, I should run the project's formatter over the kalman sources in one pass. Otherwise the next run undoes or fights partial fixes. That same pass probably also touches the sibling files: long signatures in the UKF and steady-state code, the fixed_table fold expression, the alignment of trailing comments in the Slices structs, and include ordering where the _common headers sort before kalman. I'll keep every change whitespace-only, or limited to include order, and check that no token moves across a statement boundary. An unbraced for body is the case to watch, since breaking it must not change what the loop covers.

A test doesn't need new assertions. The existing filter tests should still pass with bit-identical log-likelihoods and covariances. A formatter check in dry-run mode over the touched files should report nothing left to reformat.